Several screens (documents, admin fees, family registration) each build their own copy of the undismissable "please wait" overlay: a loading view sized 120×120 in a 160-wide non-dismissible dialog. Make this one shared helper so every screen shows the same wait and it is maintained in one place.

In returnCopy, the documents screen shows a blocking wait by hand. It calls runDetached on AppUI::showDialog, with a lambda that captures a QPointer<ModalOverlay> and assigns it the overlay. The lambda builds asyncLoadingView, sets its minimum size to 120×120, and passes {.width = 160, .dismissible = false}. The admin fees screen repeats this block, adding only an object name, and the registration screen repeats it as well. I'm pulling it into a showWait helper in widgets/wait_overlay.h. It takes the parent and an optional object name and returns the overlay pointer. Here the call becomes a single line, and wait can be const because it is assigned once.

The rest of returnCopy keeps using wait as it does now. This file no longer needs the school_ui_components.h include, which it probably used only for asyncLoadingView, but I'll check before dropping it. A test should check that the overlay appears, cannot be dismissed by the user, and is gone once the upload finishes, whether it succeeds or fails.